When the main bases are drawn, a top drawn as a model always gets a plain white constant colour, whatever was set before it. It should instead keep the pass's constant colour: white if no ring has been drawn yet in the pass, otherwise the colour of the last ring drawn. That colour should carry over to that base's top and to every top drawn after it, including a falling base that follows an active one. The colour hook in the look should also report the colour for these tops, so the sequence of colours a pass uses can be checked.

In drawMainBaseModels, the render state is set to translucent additive and then each base is walked. An active base's rings set gConstantColor, sometimes reducing the alpha by the number of lives shown, and report it through look.setColour before the ring's DrawEffect. The top then goes one of two ways. The DrawEffect path reports the colour again. The path that calls Draw on gBaseTops[p] overwrites gConstantColor with 0xFFFFFFFF and reports nothing. So a model top always comes out white, and a test cannot see what colour it used.

The wanted behaviour is a colour that belongs to the pass, not to one base. I'll keep a local colour that starts at white before the loop and is updated to gConstantColor each time a ring sets it. The model-top branch then assigns that value back to gConstantColor instead of the white constant, and calls look.setColour like the other paths. Reading gConstantColor directly at the top would also work in most cases, but the effect-top path may change it, and the explicit local makes "last ring's colour" clear. I'm not changing the ring arithmetic or the effect-top path. The render-state and ambient restore that an existing test covers should be unaffected, and that test should keep passing.

The test gives every slot in gBaseTops the same frameless Animat, so nothing reaches the screen, and records each setColour call. The cases I want are these. An active base with three lives gives three ring colours and then the top's. One life gives one ring and the top. Zero lives gives only white for the top. A lone falling base gives white. A falling base after an active one with two lives inherits the ring colour. The test resets gBaseTops to nullptr afterwards so later tests don't see the stack object.